MP3 files whose leading ID3v2 tag is longer than the bytes we sniff are not recognised. A typical case is one with a large embedded cover picture. The head that content sniffing reads holds only tag data, so neither the MIME type nor the media type comes out, and metadata extraction and cover art lookup fail. Such files should be identified by the audio that follows the tag, both when extracting metadata and when looking up MIME types from a stream.

Today CContentSniffer::SniffMimeType looks only at vecHead, the first kHeadSize bytes that ReadStreamHead pulls from the start of the stream. It tries libmagic and, as a fallback, a transport-packet check. When an ID3v2 tag runs past those bytes, none of the checks sees audio frames, so it returns S_FALSE with an empty type. CMetaDataHandler::Extract and CMimeTypeDictionary::GetMimeTypesFromStream then give up. The head cannot simply be made larger, because a cover can be any size. The tag header itself gives the length, though. It has "ID3", a version with no 0xFF bytes, and a flags byte in which bit 0x10 marks a trailing 10-byte footer. Then comes a four-byte syncsafe size: seven bits a byte, and a set high bit means the header is invalid. The total is 10 + size, plus 10 with a footer. I parse that and read kHeadSize bytes again from that offset.

ReadStreamHead only reads from offset 0, so I add a ReadStreamRange that takes an absolute offset, and ReadStreamHead forwards to it. A new SniffStream first tries the normal head. It reads again only if that fails and a valid tag is present. Afterward it seeks back to 0, because callers expect the stream at its start. A read error comes before a seek error, and only one of them is reported. Both callers switch to SniffStream. The tests should pin a fixture, bigcover.mp3, whose tag is longer than the head: it must still yield the MP3 media type, and its large front cover must still come out as cover art.